The detail panel tests subclass MainWindow so they can count list clicks through an overridden hook. They also point the window at a test server through process-wide globals. Now that the window is built from injected services and a detail state, the fixture should build a real window aimed at a chosen server and observe behaviour instead of hooks.

Today PanelWindow derives from MainWindow. It overrides OnListClick to bump a fills_ counter and offers CreateForTest. The test sets the server base through SetServerBaseForTest, a global. MainWindow now takes Services (Endpoints, a shell launcher, one more member) and a DetailState reference in its constructor. The virtual wiring points are probably no longer there to override. So the subclass no longer fits. I'll turn PanelWindow into a plain struct that owns a DetailState and a MainWindow built from a base URL. The base defaults to an unreachable local address. Members are constructed in declaration order, so state must be declared before window.

Without the click hook, the test can't count fills directly. Each fill asks the server for the link map once, so the scripted server's request count can stand in for the old fill counter. Because of that, the panel has to be built after the server exists. The test should create it inside Serve, keep it in a unique_ptr, and reach the window through accessors. What a test should pin down is that one real click causes exactly one request and fills the panel. CreateForTest becomes Create, still without the refresh timer.